The test helper header reads whole streams in several places, and each spot carries its own copy of the same fread buffer loop: once in the stream-capture helper's text() and once where a child program's output is collected from a pipe. The file reader also goes through a stringstream just to get a string back. The virtual-loop runUntil uses an open-ended loop with a manual break. I want these helpers cleaned up so the shared logic lives in one place, with no change in behaviour for the tests that use them.

Today StreamCapture::text() restores the stream, rewinds the temp FILE, and drains it with a 4096-byte fread loop into a string. runProgram does the same drain on the popen pipe, only with a differently named buffer. That is duplicated logic, so I factor it into one free inline function that takes a FILE* and returns everything left to read. Both call sites then reduce to a single call. Its comment says "left to read", and it does no rewinding itself. The caller stays responsible for positioning, which is why text() keeps its rewind. The pipe case needs no rewind.

readFile currently copies the file's rdbuf into a stringstream and returns ss.str(). Building the string straight from an istreambuf_iterator range skips the intermediate stream, so I need to include <iterator>. The file is still opened in binary mode, so the UTF-16 bundle bytes come through untouched. A missing file should still give an empty string, because the iterator on a failed stream compares equal to end right away. I keep <sstream> for now, since it may still be used elsewhere in the header. That needs a check.

runUntil reads nextDueTime, breaks if it is greater than until, and otherwise advances the clock and runs the due events. I rewrite it as a for loop whose condition is next <= until and whose step is loop.runDue(). That keeps the order: the clock advances before runDue is called, and once the loop exits the clock still advances to until. Existing tests on captured output, program runs and virtual time should all pass unchanged. That is the real check. A test for reading a file with embedded zero bytes would pin down readFile's binary behaviour.